The usage text lists NVC_DEVICE_DIR with a default of /run/nvc for root. It says nothing about where the control socket goes when a non-root user runs things. The help should say where that folder defaults for ordinary users, so they know where the socket lives.

The help text in kUsage gives the control socket folder default only for root, as /run/nvc. Non-root runs also get a default, and the help is silent about it. Going by the client side, which now connects through channel::ClientSocketPath, I take that default to be $XDG_RUNTIME_DIR/nvc. A user reading the help cannot tell where a per-user host puts its socket or why the client looks there. The matching access-denied message in ConnectOrFail now explains who may use the device. The help should match that and cover both cases.

I keep this to the usage string. I wrap the continuation so its indent lines up with the other variable descriptions. I still need to check that the real fallback is exactly $XDG_RUNTIME_DIR/nvc and what happens when XDG_RUNTIME_DIR is unset. If there is a further fallback, the text should probably say so. A test that checks the help output could pin the new wording.